Long recordings from the AVI writer are not verified once a single RIFF segment would grow past one gibibyte. Real captures at 640×480×24 bits cross that size after a few minutes. The file should roll over into a second RIFF segment, close cleanly, and remain readable from start to finish by our own reader and by ffprobe, with every frame counted. We need a regression test that proves this on real-sized data.

The existing tests cover small files. The largest writes about 20 frames and checks that ffprobe reads frame count and duration through the OpenDML index. Nothing drives the writer over the roughly 1 GiB point where it has to finish the first RIFF and open an AVIX continuation. That boundary is where offsets, index entries and segment sizes are most likely to go wrong, and small tests never reach it. So I want a test that writes enough real-format frames to force exactly one rollover. I will use the default AviVideoFormat, the 640×480×24 recording format, with 1250 frames, and stamp the frame index into the first byte so the frames are not all identical.

The test needs to check several things. RiffCount() reports 2 before close. Close succeeds. The file on disk is larger than 1<<30 bytes. AviTestReader loads it and finds exactly two top-level chunks. ffprobe counts all 1250 packets and exits with code 0. I am using real-size frames rather than a test hook that lowers the segment limit, because the point is to cover the true threshold and true offsets.

Two edge cases matter. The test writes more than a gigabyte, so it skips unless QStorageInfo reports at least 3 GiB free in the temporary directory. QTemporaryDir deletes the file afterwards. Like the earlier test, it skips the ffprobe part when ffprobe is missing, but only after our own reader has checked the file. The test needs QFileInfo and QStorageInfo includes. RiffCount probably already exists on the writer, but I still need to confirm that.